Saving a TIFF currently reports success or failure as a bare integer: 0 means written, 1 means not written. The caller has to know that message 29 is the one to show on failure. The FITS saver and the raw loader are being given named outcomes, so the TIFF path is now the odd one out. TIFF saving should report a named saved/failed result in the same way, and its command should report the failure through the shared "image not saved" message. The TIFF tests should use the common test helpers the other file tests use, not the app test header.

Today save_tiff returns an int. It returns 1 at every early exit: when AtomicFile fails to open, when the header write fails, when a colour or mono strip write fails, and when the six-byte bits-per-sample trailer write fails. At the end it returns `out.commit(true) ? 0 : 1`. save_tiff_command compares against 0, calls show_message with 29 and returns 29. The header comment tells callers to report message 29 themselves. Nothing in the type says what 0 or 1 mean, and a caller can mix them up with an error code.

I'll change the return type to the FileSave type that save_fits now uses. Failures return FileSave::Failed, and the end of the function returns saved_if on the commit result. That keeps the logic identical and the AtomicFile behaviour unchanged: a failed write still leaves the previous file as it was. I could have added a TIFF-only enum, but one save-outcome type across the file writers lets command code handle them the same way. The header comment loses the note about message 29, because picking the message is the command's job. It keeps the note that on failure the previous file stays as it was.

In save_tiff_command I'll test against FileSave::Ok. On failure it returns whatever report gives back for IMAGE_NOT_SAVED_MESSAGE from the app's file messages header. I should check that report returns the same code the command returned before (29), since callers or the CLI may depend on that exit value. The tiff header needs the file_save include. Other callers of save_tiff, if any exist, also need a look.

In the tests, the four ASSERT_EQ checks compare against FileSave::Ok instead of 0. The TIFF test moves off "../app/test_app.h" to "test_support.h", and that means using testing::TempDir in place of TempFolder. The CLI view-step tests make the same swap. The byte-for-byte tests still pin the exact output, including the 246-byte mono and 306-byte colour header sizes. The tiffinfo test still checks that an independent reader accepts both kinds. A test that forces a failure, for example a path in a directory that does not exist, would pin down that Failed is returned and no file is left behind.